The number of teams is spelled several ways. The demo code keeps its own DemoTeamCount of 31, which sizes the demo team table and the loops that write team names. The playoff odds code and its window use league::TeamCount, and the store's team count is already set from LeagueTeamCount. Nothing makes these agree, so a change to the league size could leave the demo table, the name loops and the odds arrays covering different numbers of teams without any warning. I want one league-wide team count used everywhere, demo code and tests included, so they cannot drift apart.

Today the demo header defines DemoTeamCount as 31 and uses it to size the std::array returned by DemoTeams(). WriteTeamNames loops up to it, and so does the setup in the FirstSeasonStart test, right after setting store.TeamCount from LeagueTeamCount. ExpectLeagueRules sizes its games and home tallies by it and loops over it for per-team and pairwise checks, and TheSeasonBeforeSetsTheTeamsApart uses it to bound the Cqr range. Meanwhile PlayoffOdds sizes its teams and records arrays by league::TeamCount, and the odds window uses that for its row count and loop. The result is three names for one fact, and they agree only by coincidence.

I am standardising on LeagueTeamCount, since the store's team count already uses it. The alternative of keeping DemoTeamCount and checking it with a static_assert against the league count would still leave two names to keep in sync. The demo header needs to include season/league.h so the count is visible there. The odds code probably needs season/text_convention.h for the same reason, though I still need to confirm where LeagueTeamCount is actually declared. In the test I also replace league::IsLeagueTeam with IsTeamNumber for the range check on game.first and game.second. That makes the range check follow the same shared notion of a team number as the loops and array sizes, not a separate league helper. I should confirm it rejects team 0 and anything above LeagueTeamCount.

One edge case matters. DemoTeams() is a std::array filled by brace initialisation, and the compiler accepts fewer initialisers than the array holds. Extra entries would fail to compile. Missing ones would be value-initialised to null location and nickname pointers, and WriteTeamNames would then assign null into the store's name fields. So I have to check that the initialiser list has exactly LeagueTeamCount entries, or add a guard that checks this at compile time.

Any other user of DemoTeamCount also needs updating once the constant is gone. The compiler will find those. For tests, FirstSeasonStart must still match the golden start folder with every team named. ExpectLeagueRules should keep checking that each team plays DemoGamesPerTeam games, with half of them at home, and that division rivals meet home and away. The Cqr spread check should still cover every team.